Loading a drive parameter file is too forgiving. A file with a gap in its section numbering is written up to the gap and then stops quietly. A cut last line still counts. Values that are not plain 32-bit decimals, and entries the drive description does not allow, get through to the drive. The user only sees a bare "wrong file" message that does not say what is wrong. A damaged file should be refused whole, with a reason, before anything is sent. When the drive keeps other values, the user should be told what was asked and what the drive holds. "COMPLETE" and an automatic save to flash should not follow unless every entry landed.

Today the loader reads sections PARAM0, PARAM1 and so on until one is missing, and writes whatever came before it. A file with PARAM0, PARAM1 and PARAM3 sends MDA1 and MDA2 and says nothing about PARAM3. A last line without a line end is accepted as if whole. An oversized file is lumped in with malformed ones under WrongDpf. An entry whose address the description does not know, such as 120, is still attempted: it is read from the drive, the failure is reported, and the next entry follows. Each of these lets a partial or patched file put a partial set into the drive. Once the checks pass, the user cannot tell what happened.

I want the whole file checked before the first byte goes out. Refusals will fall into four groups. First, files that are not parameter files at all. Second, files that are cut or patched: a section name cut short, a last line with no line end, a missing VALUE in any entry, a gap in numbering, a repeated section or key. Third, numbers that are not a whole 32-bit decimal: banana, 0x10, 1.5e3, 99999999999, -2147483649, and an address past 32 bits. Fourth, entries the description forbids: an unknown address, a sub-field it lacks, a whole parameter with a non-zero offset, a value wider than a one-bit sub-field, a value above a declared max, and a write to a read-only parameter. To test the last two I give the fixture description a min and max on parameter 21 and a read-only Checksum at 99.

Each refusal still leads with WrongDpf, so the existing checks now compare only the first line. A second line names the specific problem, and the outcome is FileError. I could add one message id per problem, but a first line that never changes keeps the CLI's check for WrongDpf working. The CLI exit code for a damaged file moves from 2 to 5, marking it as a file error. The huge file is different: it is past any size we write. So, like a missing file, it is reported as DpfFileUnreadable with the path, not as a malformed one.

With unknown addresses refused, the uncached-entry test needs an entry the description allows. I reopen the link so the cache is empty and write the sub-field at offset 4 of parameter 16. The drive then ends at 0x0E37, which shows the other fields came from a read of the drive and not from zeros. The old half of that test, about a read that fails and is skipped, cannot be reached anymore.

On the write side, a refused write now tells SetParamFailed followed by GateHeldOther, giving the value asked and the value held. The view's own message changes the same way. If nothing landed, SDP is not sent, and the end message says how many made it ("0 of 2"). If the set is mixed, a Yes/No question about flash comes first, with No as the safe answer. The end message names the entries that are not in the drive, and "COMPLETE" is not said. Safety questions, like the stop-current warning, are gathered and asked once for the whole file before any write. A No there gives Cancelled with no writes.

In the write gate, I make a line fault set LinkFailed directly, since what stopped the run matters more than the refusals before it. I drop the cancel check that came after the loop. Cancelling probably now happens only at the up-front question, but the gate's callers still need a look. The tests should pin down each refusal's outcome, message count and second line, plus the Yes and No flash paths. They should also check that no prompt goes unscripted.